On a fresh install the home page offered "Ajouter des favoris" even though there are no favourites and no favourites editor yet, so the link led nowhere. Instead, the home page should give a way into the home folder (~). It must have no link to the missing favourites editor.

Separately, the folder location at the foot of list pages is being laid out differently. The location should still show the whole folder path, escaped the same way, but in the new markup. The list page tests should describe both behaviours.

Today the list page tests check for "Ajouter des favoris" on the home page shown by /list with no folder. That check pins a link to a favourites editor that a fresh install does not have. The tests also find the folder location by searching for a foot table cell, `<td class=foot>`, wrapping the path. Both expectations now describe markup the home page and list skin should no longer produce.

For the home page I want two things pinned. The page should contain a link whose href starts with /list?path=~, so the home folder is the way in. It should also contain "/favedit" nowhere at all. Testing that "/favedit" is absent guards against any leftover link to a page that does not exist. That catches more than only dropping the old text check.

For the location, the path is now wrapped in `<div class=clip>…</div>`. I am updating every assertion that looked for the foot cell. That means the three in the numbering test and the one in PlayClearsTheDigitKeys. The hostile names tests elsewhere need the same change. Their exact match on the html_escape'd path inside the wrapper keeps the check that the whole value is shown. It also keeps the check that names add no markup. Another extras test looked for the bare word "hidden" to be absent. It probably has to narrow to ">hidden<", since the new layout likely uses "hidden" somewhere in attributes or style. That still needs a look. A settings test now writes its own small settings.html skin, so its page would show whether it went through the template engine.

The remaining expectations stay as they are, including the page counter ("Page 1 / 3"), the digit-key behaviour and the 404 for numkey=10. Going up must still focus the folder just left. The tests should pin the exact wrapper and path together. A loose substring would let a second, unescaped copy of the path pass.